When a user becomes, stays, or stops being a service user (root, admin, rsync), nothing happens. The mail relay group and the network-backup accounts are not updated, and the call just reports an error. These links should actually take effect, so that membership follows such users when they are added, renamed or demoted.

Right now service_user_links sits with download_service_notify among the links into modules this library does not hold yet. It always returns -1 with the error state set, meaning the effect did not happen. Groups and network-backup secrets are now reachable, so I can implement it. A user who becomes a service user joins the mail relay group and the network-backup accounts. A renamed one is renamed in both. One who stops being a service user leaves both. It returns 0 on success, or -1 with the error state set. Only download_service_notify stays a stub, and its comment needs narrowing to that case.

Edge cases are a rename that keeps service status, where a rename is needed rather than a remove followed by an add, and a user who was never a service user and still is not, where nothing should change. The implementation file and its callers still need a look to confirm how a Change carries the old and new status. Tests should pin down all three transitions in both targets, and the unchanged non-service case.